The test helpers can already flatten a table row's entries into one separator-joined string, but only inside the row-reading helper. Checks on the ChangePart merge are moving out of the apartment tests into the unit tests, and those will probably need the same flattening. I want one shared way to join a list of texts with a separator, so every check builds its strings identically.

Today `Rows` walks the collection from 1 to `count`, fetches each row's `IFieldCollection`, and joins `Entries(row)` in an inline loop. The loop puts the separator before an entry only when the text built so far is non-empty. Any other test that wants the same text would have to copy that loop. The apartment test now compares only the XML against a main-STA run and leaves what the merge keeps to the unit tests. So those unit tests will probably want to compare flattened field lists, and a second hand-written join could drift from the first.

I'll move the loop into a small inline helper next to `AttributesOf` that takes `Texts` and a separator, and have `Rows` call it. I'm pulling out exactly the logic that exists rather than writing a new joiner, so `Rows` gives byte-for-byte the same strings. That includes how an empty leading entry affects the separators, since the helper still keys on an empty result rather than on position. A test should pin down that `Rows` output is unchanged, that an empty list joins to an empty string, and that a single entry comes back without a separator.